The command-line tool tells users little. The usage text lists each command's syntax and nothing more. It does not say what a command does or what its options such as --top, --all, --board or the inspect modes mean. Each command also handles its own options, so an option with no value or a repeated option is treated differently depending on the command. I want a one-line description for every command and a short help line for each option a command takes. I also want options parsed the same way everywhere, so users see consistent help and consistent usage errors.

Today each command handler pulls its own options out of ctx.args. The helpers are TakeOption, which finds the first "--name", takes the word after it and sets a `missing` flag when no word follows, and TakeFlag, which erases "--name". CmdScore, CmdMoves and CmdInspect each keep their own `missing` boolean and fold it into their usage check, and CmdRack calls TakeFlag. The Command table carries only a name, a usage string and the function. The options a command accepts are therefore known only inside its code. Nothing could print help for them or check them before the command runs.

I want each command to declare its options up front. Command gains a one-line summary and a list of CommandOption entries. Each entry has a name, a value name (nullptr marks a flag) and a help line. The option text I already have in the usage strings and handlers goes into those entries. Run can then parse a command's declared options once, probably in a separate command-line module, and hand the results over in Context::options, a map from option name to value, with an empty value for a flag. Handlers read them through ctx.Option(name) and ctx.Flag(name). The alternative is to keep TakeOption and add help strings beside it. That leaves the options duplicated between the table and the code, and "missing value" still has to be checked in every handler. So TakeOption and TakeFlag leave the header. Every caller has to move over, and I still need to check for other callers. FindCommand and PrintUsage come out into the interface so that help output can look up a command and list them all, each on its own line.

Some edge cases need care. Any option a command does not take stays in ctx.args, and the handlers keep their IsOption loops so they refuse it. A declared option given without its value must become a usage error in the central parser, because the handlers no longer see `missing`. A repeated option can keep only one value in a map, so the parser has to decide whether to refuse it. The old code left the second copy in args, where the argument-count check rejected it. ModeOf in inspect still counts how many modes were given, so giving two modes is still refused.

Tests should cover these cases. `moves B R --top` with no value should exit with a usage error. `rack RACK --all` should still work. An unknown option should be refused. Inspect with two modes should fail. The usage listing should show every command in table order.